Writing a result file can leave a reader, or a crash, with a half-written file. A result should replace the old file at once, so readers see either the old or the new content, never a part. This must also hold under the test platform, which works on real files.

The Platform interface is getting four new pure virtuals: create a file only if the name is free, rename a closed file over another at once, resolve the regular file a result replaces, and remove a file. TestPlatform derives from MemoryPlatform, but its file operations, such as CreateForWriting and ReadFile, forward to SystemPlatform. MemoryPlatform will implement the new calls against its in-memory map. If TestPlatform just inherited those, it would break. A temporary file created on disk through the forwarded create would then be renamed, resolved or removed in the memory map, which never held it. So TestPlatform has to override all four and forward each one to SystemPlatform, like its neighbours.

A test through TestPlatform should check several things. Creating a new file on a taken name gives kFileExists. Renaming a temporary file onto an existing file leaves only the new content. RemoveFile deletes the temporary file and gives an error code when the name is absent. On POSIX, ResultFile on a symbolic link should return where the link leads, and on a folder it should return kAccessDenied.